The seed generator no longer builds because the platform's in-memory byte container and its data accessor are being renamed. It needs to build and behave as before: every seed is still checked to be saved back byte for byte. Its comment on the duplicate-property seed should also stop restating which of two same-named properties counts, and point to the code that decides it.

AsSaved wraps the seed's bytes in a qm::ByteStream, reads them with ReadArchive, encodes them again with EncodeArchive, and compares the result to the input through Memory() and Size(). If they differ, it throws "the editor does not save a seed as it was built". Elsewhere ByteStream becomes ByteBuffer and Memory() becomes Data(). ReadArchive(const ByteBuffer&) and EncodeArchive now use that type, so this file must follow. I will do the rename only and leave the comparison and the error unchanged. There is no compatibility alias for the old names, because nothing else still needs them.

The other edit is the comment above the hand-built row stream that has two properties of one name. It says "the last of two properties of one name wins". The writer's header no longer spells that rule out and instead refers to SavedValues, so the rule now probably lives in one helper. I will have the comment name LastPropertyNamed, which I take to be where the choice is made, so it cannot fall out of step again. I still need to confirm that the helper exists under that name. The seed bytes stay the same, so the existing round-trip check in AsSaved is still the test that matters: after the rename, every seed must still encode back to identical bytes.